In the programming editor, tabbing through a field without changing it can still count as a change, and the pending-programming list fills with entries that are not real changes. A real edit confirmed with Enter and then left with Tab should queue exactly one entry, and going back through the field should not add another. Enter in a field should apply the value without pressing any button on the page. The "press Enter" hint and the refusal notice should appear above the pages without pushing them down. The user should only ever send what was actually changed.

The editor's pages apply a field when Qt reports "editing finished". Qt reports that when the field loses focus too, not only on Enter, so a user who clicks into a field and tabs out probably gets a programming queued for a value that never changed. This happens across the general, extensions, trunks and transfer pages and most likely in the per-extension window as well. Enter has a second problem. The dialogs hold buttons that are probably auto-default, so Enter in a line edit can reach a page button as well as applying the field. The hint label lChangeEnter and the refusal label lbRecusa appear to sit in the layout, so showing either one pushes pgcProgramacoes down.

The cause is that "editing finished" is treated as "changed". I will queue a programming only when the value the field now holds differs from the one in the edited record, and compare after parsing. Relying on the line edit's modified flag is weaker. Masked time fields such as meNotInicial and meDespertador, combo boxes, and values reformatted on display would give false positives or false negatives. A comparison of parsed values also covers Enter followed by Tab: the first event applies the value and updates the record, and the focus-out finds nothing different. For Enter, I will make the page buttons non-auto-default so the key stays with the field. The hint and refusal labels should be placed in a reserved strip above the tab widget, or overlaid on it, so that showing them does not resize anything.

There are edge cases. Time fields are typed without the colon and shown with it, so the comparison must use the parsed hour and minute and not the text. A refused value such as 1 in eTempoLoop must not count as applied. The refusal notice has to replace the Enter hint and not sit next to it. Read-only, hidden and disabled fields cannot be edited, and the sweep should skip them. Tabs that are disabled for the current PABX must be skipped too.

Other things change with this. The extension window TfrmProgRamais needs the same rule for its alarm time and forwarding destination. The pending list should not remove an entry on Enter, and Remover should ask first with "Não" as the default. The test for the flexible-numbering description probably changes because the old value is now read from the record already updated. All of these still need checking against their own tests.

The editor test has to include the transfer page header so that it can reach pgTransbordos->eNumToquesTrans. The sweep test visits every enabled tab, focuses each visible, enabled, editable line edit or combo, and tabs out. After each visit the queue must be empty, the name of any stray entry should show in the failure, and no message may appear. A check that more than 50 fields were visited keeps the sweep from passing vacuously.

A table of cases then types a value the field does not already show. It picks between two candidates so the test works whatever the starting state is. The test presses Enter and checks the current page has not changed, presses Tab and expects one entry, then passes through the field again and still expects one entry. A second test records where the pages sit, triggers the hint by typing a digit, and checks that the pages have not moved. It also checks that the hint is inside the window and ends above the pages. It then forces a refusal and checks that the refusal shows, the hint is hidden, and the pages are still in the same place.